A conversion error message quotes the whole offending text. A pasted text of a hundred thousand digits therefore makes a message box far wider than the screen, so the quote should be cut short. Also, a number the program itself writes into a matrix cell, such as "1E-5" or "6,103515625E-5", can fail the entry check that typed input must pass. Such a value should be accepted where the program put it.

Today BadFloat and BadInt build their messages as "'" + text + "' is not a valid …", so the message grows with the input. I am declaring a helper in this header that keeps the text whole up to 40 characters, and otherwise keeps the first 40 followed by "…". It counts UTF-8 sequences, not bytes, so the cut never falls inside a Greek letter. The tests should cover the empty text, exactly 40 characters, 41, a hundred thousand digits, and 45 two-byte letters. The existing out-of-range expectations need the same shortening.

For the second problem, I do not want to loosen EntryTextCheck, because students' typing must keep its own rules. Instead I add a predicate that is true only when FormatGeneral of the parsed value gives back exactly the same text. A length cap rejects a huge paste before it is parsed, and a ConversionError counts as false. MatrixComplete and TridiagonalTest then need to know which cells the program wrote, and they use this form only for those cells. The tests should show that student variants of the same value are rejected.